The command line today can only compute and print results, write a results file or diagram, and produce PDF reports. It gives no way to check a network's data for suspicious input on its own, and no way to get the step-by-step calculation worksheet as text. Users want `--controllo FILE` to print the data-check findings, one per line, and exit with status 2 when there are findings and 0 when there are none. They also want `--dettaglio PATH` to write the worksheet beside the normal results. Scripts need these to review inputs and audit calculations without opening the GUI.

The CLI tests are a table of cases, each with arguments, the expected status, stdout, stderr and any written files, plus parametrised suites that walk the fixtures directory. A last test runs the real binary to check exit codes. The GUI is gaining a "Controllo dati" tab and a "Dettaglio calcolo" tab, backed by `ControlloDati` and `Dettaglio`/`DettaglioInTesto`. The command line should reach the same two outputs, so this test file has to pin down what the new options do. A helper, `ControllaRete` and `ScriviDettaglio` in the new controllodettaglio unit, does the work.

For `--controllo` the semantics come from `ControllaRete`. Each rilievo's `Riga()` goes to stdout. If the run stopped with an error, the error goes to stderr and the status is 1, even after findings have been printed. Otherwise the status is 2 with findings and 0 without. That gives me the cases to cover: a clean network (due-fasi) exits 0 with empty output. satura exits 2 and prints its fixture. virgola-con-rilievi prints the C04 shared-group line and then fails with the '3,5' conversion error and status 1. A missing file fails with status 1 before any check runs. The option's position must not matter, so one case puts it after the file.

`--controllo` is a different mode, so it should refuse to be combined with outputs. I'll assert two usage messages: "--controllo non si usa con --risultati, --disegno o --dettaglio" and "--controllo non si usa con --relazione o --relazioni". Both `--controllo` and `--dettaglio` read one network. Several files, or a directory, should therefore give "--controllo e --dettaglio valgono per una sola rete" with status 2. `--dettaglio` given as the last argument with no value needs "manca il valore di --dettaglio". All of these are usage errors, status 2, in the `Uso(...)` form.

For `--dettaglio`, the results still go to stdout unchanged, and the worksheet goes to the given path. `ScriviDettaglio` writes through `ScriviFileAtomico`, so a file in a directory that does not exist should fail with the "Cannot create file" message and status 1. A network that stops on a conversion error should leave no worksheet behind. I'll check that through the status, the stderr text and the absence of any expected written file. The fuzzer shows that `Dettaglio` can still build a "Calcolo interrotto" sheet when a run stops. Whether the CLI writes that sheet is a choice, and I choose not to write it, so the case pins that down.

Beyond the fixed cases I want the fixtures to drive coverage. Any NAME.qrv with a NAME.controllo beside it should match under `--controllo`, with status 2 if the expected text is non-empty and 0 if it is empty, and empty stderr. Any NAME.qrv with a NAME.dettaglio beside it should write exactly that file with status 0. A small `ReteConFile(estensione)` returns the sorted stems, and `NomeCaso` turns non-alphanumeric characters into underscores so gtest accepts the names. This lets new fixtures join without editing the table.

Finally, the process-level test runs the real binary with `--controllo` on satura.qrv. It checks that exit status 2 really reaches the shell and that stdout matches satura.controllo, because the helper flushes out before returning. The fixtures satura.controllo, due-fasi.dettaglio and virgola-con-rilievi.qrv probably need creating or checking against actual output.